When a conference name is too long for one row of the message header, or of the reply form and the counts screen, it is cut at a fixed width, often mid-word ("of a bo" / "ard of today"). Long names should wrap between words so both rows stay readable.

Right now the header's Pieces, the reply form's WriteConferenceName and the counts screen's WriteName each slice text into fixed `room`-wide pieces. Each ends the text with "..." when it is longer than the rows can hold. None of them looks at blanks, so a break lands wherever the width runs out. Three near-copies of the same slicing is also why the bug shows up on three screens. I'll give them one shared helper in ui/value_rows. It returns the rows for a text at a given width and row count, with a filled, padded variant for the two screens that clear whole rows. A fix in just one caller would leave the other two screens splitting words.

The row should break after the last blank that fits. The blank at the break is dropped, so the next row starts with the next word. A blank sitting right at the room limit is an edge case: the first row stays full and the next row starts one character later. A word with no blank that fits probably still needs a hard cut, and overflow should keep its "...". The test here should pin both rows of a 47-character name after "(12) ". The first row is "(12) Fidonet [*] International" left-aligned to 37, the second is "Recipes Exchange Echo". The separator row must stay where it was. The other screens' tests need new expected rows too.